Pressing Enter or double-clicking a race in a race list today only shows a "出馬表 is not available yet" message. Instead, it should open a real race card window in the workspace. That window should tell the list which race it moves to and when it fetched fresh data, so the list stays in step.

Right now TMainForm::OpenRaceCard returns void and only calls NotAvailable("出馬表"). The race list emits raceCardRequested with its races and an index, and then only the not-available message appears. Of the views, the header only forward-declares TRaceListView. I will forward-declare TRaceCardView and have OpenRaceCard return the new view, so callers and tests can reach it. The implementation creates the card in workspace_, passing the opener, the races and the index, and then shows it.

The card's raceSelected and raceDataUpdated signals should connect to the list's SelectRace and RaceDataUpdated. I connect them with the list as the receiver rather than through a stored pointer. That way Qt drops the connections when the list closes, and a null opener simply skips connecting. The GUI test should confirm three things. Enter and a double-click should open cards at indices 3 and 2, each card's Opener() should be the list, and no information message should appear.